The loopback route server, like the request routes, the pipe transports and the Win32 socket watch, reaches the main thread through a chromium-specific port type in the browser layer, and takes its descriptor and interest types from there too. The shell already builds one main-thread facility of its own, so there are two overlapping notions of "the main thread". The loopback route should take the shared base main-thread facility and the base descriptor types instead. That leaves one thing to post tasks to and watch sockets on, and behaviour stays the same.

Today LoopbackRoute::open takes a MainThreadPort&, stores it as main_, and registers the listener with port.watch_readable so that accept_all runs when a connection arrives. The constructor takes the listener as a chromium Descriptor, and the connection state uses the chromium Interest. These types belong to the browser's chromium layer. The shell separately builds a main-thread facility over its native backend, so callers end up adapting between the two.

I'll change open and the constructor to take base::MainThread& and base::Descriptor, and keep main_ as a base::MainThread&. A using-declaration for base::Interest keeps the unqualified Interest uses in this file working. The header's watched field is spelled base::Interest. The watch call stays the same: watch_readable on the listener fd, and its error is returned if it fails. Only the receiver changes, so accept_all, the sweep timer and per-connection watches should behave exactly as before. I could keep a MainThreadPort alias pointing at base::MainThread, but that would hide the real dependency, so I'll rename the parameter to main_thread throughout.

Other code must move with this. The header needs base/main_thread.h in place of main_thread_port.h. RequestRoutes has to hold a base::MainThread& and pass it to open, and its stored thread id needs a new name so it doesn't clash. The Win32 SocketWatch should alias the base types. The fd pipe transport's watch and unwatch should take base::MainThread. Any remaining MainThreadPort users still need a look. For tests, I want to check that a route opened on a base::MainThread accepts a connection when the listener becomes readable, and that a watch failure comes back as an error from open.